When a new composition is created, it always starts with full bars. There is no way to begin a piece with an upbeat (anacrusis), a short first bar that comes before the first full bar, even though many pieces open that way. The new-composition settings should accept an upbeat length. The piece should then open with a bar of exactly that length, followed by the requested number of full bars, and notes should be enterable in it. Separately, new voices ignore the program's preset "Pausenautomatik voreingestellt" and always get automatic rest filling. The preset should decide that.

Right now ErzeugeNeueKomposition appends max(1, vorgabe.Takte) full bars of vorgabe.Taktart_ and takes the first slice as the bar that carries the part info (key signature and so on). Every voice's TStimmInfo is copied straight from the choice with no adjustment, so the global preset for the rest automatic never reaches it. The fix for the preset is simple. I create the info first and set KeinePausenAuffuellen when Vorgaben().PausenautomatikVoreingestellt is off, which means including the presets header.

For the upbeat, I add an Auftakt field in ticks to the settings and a check, IstAuftakt. A valid upbeat is strictly between 0 and the bar length and a multiple of the 64th. Anything else, including 0, negatives, a full bar or more, or an odd value like 100, means no upbeat and the old behaviour. I could build a special short bar, but the model probably has no notion of a bar shorter than its metre. So I append one extra full bar and trim the first one. The first bar's time signature still reports the full length, and the shortness comes only from the slices. KuerzeZumAuftakt walks the first bar's slices while the running sum plus the current slice stays below the upbeat. It cuts the slice that contains the end point to the remainder, then unlinks every following slice up to the next one that carries TaktInfo. Because the loop condition is a strict less-than, an upbeat landing exactly on a slice boundary stops on that slice with full duration, which is right. The key signature and other part info still go on the first slice, now the upbeat bar.

I need to check that TrenneNachfolger and HaengeAn relink the chain the way I assume: detach the successor, then reattach whatever follows it. I also need to check that the consistency check accepts a short first bar.

The tests should cover 3/4 with upbeats of a quarter, an eighth plus a sixteenth, and a single 64th (210). For each, the bar sums should be the upbeat followed by two bars of 10080, the first bar's GetTaktDauer should stay 10080, and PruefeKonsistenz should pass. The invalid values should give the unchanged slice count. Another test should toggle the preset and confirm every voice follows it.